The dynamic range meter is fed audio in whatever chunk sizes the host hands it. Nothing currently pins down that the resulting value is independent of how the samples are split across process calls. We want a guarantee that one sample at a time, odd-sized pieces, pieces ending inside or exactly on block edges, and a single call all produce exactly the same value, bit for bit.

The meter accumulates per-block sums and peaks. With a prepare rate of 1000 the blocks are 3000 samples, and those partial sums have to carry across process calls. If a call ending mid-block dropped or double-counted its partial work, the value would drift with buffer size. That is the kind of bug that only shows up with certain hosts. The existing tests feed steady or loud material in large runs, so they would not notice. I am writing a test that asserts the invariance directly, and the level window gets a matching test of the same shape.

I build a stereo signal with a slowly varying envelope so the block values actually differ, and make it 20 blocks plus 1234 extra samples so there is a trailing partial block. I run it once as a single call to get the reference. Then I repeat with pieces of 1, 7, 1000, 2999, 3000 and 3001, clamping the last piece with std::min, which needs the algorithm header. I compare with EXPECT_EQ rather than a tolerance, because the summation order should be identical regardless of chunking. Any difference means state is being mishandled, not rounding. Finally I check that the reference is positive, so the test cannot pass trivially on a zero value.